A stress run has no temperature limit unless the user sets one by hand, even when the processor's own sensors publish a critical point. The run should default to a limit a margin below the lowest critical point, and the start line should state the limits in force. Limits also need fresh readings that can be checked more often than sweeps are taken.

Today the sweeper's Discovery carries only three things: whether discovery is done, whether there are sensors, and a problem text. Readings reach callers only through Take, which swaps out everything pending since the last call. That suits periodic sampling, but a limit check can't wait for the next Take, and it can't steal readings the sampler needs. So I'm giving Discovery the processor sensors' critical points, gathered once during discovery on the sweep thread. I'm also adding Latest, a const accessor that copies the last sweep's readings under the mutex without consuming anything.

The thread-start failure path still has to build a Discovery, and it gets an empty list of points there. The run monitor will expose both the points and the latest readings. StressRun has to create its monitor before the start line is written, so ResolveLimits can name the source of the limit. Tests should pin down a few things. Latest must not empty Take. Latest is empty before the first sweep. Critical points must show up only for processor chips with a sane temp*_crit value.